Every keyboard shortcut is written out by hand where it is handled: the pattern editor, the global keys, and the sample editor's preview each test raw ImGui keys and modifier flags inline. The Info > "Keys" window and the pattern editor's hint read a separate hand-kept list of the same keys. Nothing ties the two together, so a binding can change in one place and the help goes on showing the old one. I want each shortcut defined once, so that both the key handling and the Keys window follow from it. Every key must still do exactly what it does now.

In the pattern editor, HandleCtrlKeys tests Pressed(ImGuiKey_…, false) for I, Insert, Backspace, the arrows, C, X, V and A. It reads io.KeyShift to pick a transpose step of 12 or 1. EditCells takes Delete, Insert and Backspace with repeat on. HandleKeys takes PageUp/PageDown with repeat, Tab with Shift read off io, Minus/Equal with repeat, and Escape without. Globally, F1/F2, F5–F8 and Space are tested with ImGui::IsKeyPressed, and Ctrl+Z branches on Shift to choose Undo or Redo. The Keys window gets its text from KeyHelpGroups(), which has no link to any of this. That split is why help and behaviour can drift apart.

My plan is one table of commands in app/ui/commands.h. Each entry holds a key, its exact modifiers, whether it repeats, a group, and the words shown in the help. Handlers then ask CommandPressed(Command::X) instead of naming keys. The help header shrinks to DrawKeyList() and MeasureKeyList(), which walk the same table. DrawKeysWindow then sizes itself from the lines and width that MeasureKeyList() returns, instead of adding up KeyHelpGroups itself. I could keep the inline key tests and only generate the help from a parallel table, but that would still leave two places to keep in step, and ending that is the whole point.

The risky part is modifiers. The old code often tested a key and then read Shift off io, so one handler covered two chords. Now each chord is its own command: TransposeUp and TransposeOctaveUp, NextChannel and PreviousChannel, Redo and RedoShift. That only works if CommandPressed matches modifiers exactly. Otherwise Ctrl+Shift+Up would also satisfy TransposeUp, which comes earlier in kWriting, and transpose by 1. Ctrl+Shift+Z would also fire Undo. Plain Insert would collide with Ctrl+Insert: EditCells' InsertCell binds the first and HandleCtrlKeys' InsertRow the second. I also have to carry each key's repeat setting into its entry: Delete/Insert/Backspace in cells, paging and the pattern editor's octave keys repeat, and the rest do not.

HandleCtrlKeys becomes a loop over a static constexpr table of writing commands. Each entry pairs a command and a needsBlock flag with a function pointer, and the transpose entries use captureless lambdas so they convert to plain pointers. The old rules stay. Writing keys are consumed whether or not edit mode is on, and only write when it is. Interpolate and the transposes need an active block, so Ctrl+arrows with no selection fall through to cursor movement. Copy and SelectAll stay outside the loop because they act even with edit mode off. The Ctrl-scale guard in HandleKeys still uses raw Pressed, since it only swallows zoom chords and is not a listed command.

Elsewhere, HandleGlobalKeys and the sample editor's Escape for stopping the preview switch to commands. The preview keeps its guard against Ctrl and Alt. The About text now claims that undo covers every change of the song, order list included, with Ctrl+Z and Ctrl+Y. Those bindings should stay the Undo and Redo entries in the table, and whether the order list really records undo still needs a look. The global octave keys and the pattern editor's Minus/Equal become separate commands, because they differ in repeat and clamping.

Tests should pin the matching down. No two commands in the same context may share a key and modifier set. Ctrl+Shift+Up must transpose by 12 and not by 1. Shift+Tab must step back one channel. Ctrl+Shift+Z must redo without undoing. With edit mode off, writing keys must be consumed and change nothing. MeasureKeyList must count one line per command plus one heading per group.